On the institution identity panel, clicking save with fields missing and no logo ever loaded or picked gives "Silahkan lengkapi semua data". At the other levels the missing logo wins, and the save fails with "Penyimpanan gagal, silahkan coba lagi". The panel should refuse in the same order as the other levels, so users see the same message for the same situation. The test should cover both orders.

In identityPanelRefusals, typing only Edit1 and clicking Button3 currently expects "Silahkan lengkapi semua data". Filling every field except the logo expects "Penyimpanan gagal, silahkan coba lagi". So at this level the field-completeness check runs before the logo is looked at, which is the reverse of the other levels. I want the save path here to deal with a missing logo first and report the save failure, and only check the fields once a logo is present. I'd rather reorder this panel's checks than special-case the other levels, because they already agree with each other. The save handler still needs a look to confirm where that order is decided.

In the test, the first Button3 click now expects the save-failure text even though fields are missing. The every-field-but-logo case stays as it is. To keep covering the completeness refusal, I write a JPEG fixture to the program folder with fixtures::writeFile and queue it in dialogs.fileAnswers. I pick it with Button2, then blank Edit19 and save. That should produce "Silahkan lengkapi semua data". The existing checks still run after this sequence: sGroupBox1 stays shown, and the count of xy rows with a non-null jpt is checked. Since no save goes through, that count should probably be unchanged, even with a logo picked.